Stepping through the sensors in the 3D view rebuilds the whole scene every time, even though only the sensor-specific parts change. The room geometry, meaning walls, furniture and included or library models, is redrawn on every step, which makes the steps slow on larger projects. The room should be drawn as a background picture that the view keeps and reuses as long as nothing that affects it has changed. Anything that does affect it, such as edits, visibility or view options, must still cause a redraw, so the picture never goes stale.

Today `DrawProjectScene` hides the stale patch groups and any results the shadow layer draws itself, calls `project.DrawTree(!layer)` over every top-level entry, and then adds the shadow layer when it is per sensor or when the results group is visible. The view's scene source calls this once per rebuild. Nothing separates the parts of the scene that stay put during a sensor step from the parts that move, so the camera has nothing it could cache.

I want the scene drawn in two passes. The first pass covers the room: top-level entries that belong to no sensor and contain nothing the drawing treats specially. The second pass covers everything else plus the shadow layer. The camera can keep the first pass as a background if it also gets a key that changes whenever the background would. So `DrawProjectScene` needs a mode for All, Room or Rest, and `DrawTree` needs a per-top-entry predicate. `DrawChildrenExcept` already walks the root's children, so filtering there is cheap. I split at the top-level entries rather than tracking dirty state per item. A top entry either falls wholly into the background or wholly out of it, and the projection stays simple.

An entry counts as room only if `SensorOfEntry` returns 0 and it holds none of the left-out entries. Those are the stale patches (which I want `CProject` to expose as `FindStalePatches` so `DrawTree` and I agree on them), the project's results group, the results groups of sensors 2 and up, and every hidden path. I check containment by walking `m_pParent` upward. If a top group wraps the results or a stale patch group somewhere deep inside it, the whole group goes to the Rest pass, because its drawing depends on more than its own records. Sensor 1's results probably come from the project modules, which is why the loop starts at 2. `Modules` seems to need a non-const set, so I cast for the lookup. That still needs a look.

The key is built from the entries' own records. During the Room pass I write the root's visible and active flags first, since they reach every entry. Then I write each room entry's `WriteRecord`, then the children of any `CItemImport` inside it, recursively, because an import's group record leaves its children out. The view adds its own options and the room walls with their cut state to the key, and prefixes the length so the records cannot blend into the options. If the text buffer overflows, the view passes no key, which should mean the background is simply not reused. The shadow layer is skipped in the Room pass, because it belongs to the moving part.

On the view side, the scene source becomes a layered one that receives an end-of-background callback. It draws Room with records, hands over the key, then draws Rest and the overlays. The camera's side of the layered source still needs checking.

Tests should confirm that the Room and Rest passes together draw exactly what All draws. A top group holding the results, a stale patch group or a hidden path must land in Rest. An entry with a nonzero sensor must stay out of the background. Editing a child of an included model, toggling root visibility, or changing a wall's cut state must change the key. A sensor step alone must leave the key unchanged.